The hostile-peer tests give different results depending on how fast the machine passes bytes over the loopback. The pace test waits only until the host's socket looks readable, not until the bytes are in the stream the host reads. The flood test does not wait at all, so the number of frames before a disconnect can vary between runs. Each frame should see exactly what the peer sent or closed before it, so that frame counts are deterministic. The disconnect frame and the frame count should also be recorded with each test result.

In HostilePaceTest, a step that sends bytes or hangs up then calls HostStream().WaitForBytes(5000) before Host().Update(true). That only says something is readable on the socket. It does not say the bytes, or the close, have been pumped into the stream's unread buffer. The flood loop sends whatever the connection takes and then updates right away, so how much the host sees each frame depends on timing. The fixture's SendFromPeer and ClosePeer will now wait through Loopback::AwaitUnread and AwaitPeerClose themselves. That makes the explicit wait in the pace loop redundant, so I drop it. I also record disconnectedAtFrame so a failure shows where the disconnect happened.

For the flood, I can't simply wait for every sent byte. The stream keeps at most SocketDataStream::MAX_UNREAD_BYTES unread, so I wait for the smaller of that bound and the current unread count plus what went out this frame. Counting per frame needs sentBefore, and std::min needs the algorithm include. HostStream() has to hand out a non-const stream, because awaiting pumps it.

Hanging up behind the flood is the subtle case. Once the buffer is full, the host cannot see the close until it has read the bytes in front of it. A ClosePeer that waits for the close would therefore wait in vain until its guard runs out. For that case I call a plain close, ClosePeerBehindFlood, and rely on AwaitUnread. AwaitUnread checks for arrival before it gives up on a seen close, so bytes already delivered still count. A test should pin down that the frame count, which I record as a property, and the disconnect outcome no longer depend on machine speed. The unread count must still never exceed the bound.